The test that walks every combination of design choices works out its expected plan with string-building code that partly copies the logic it is meant to check. It also decides whether a plan yields a circuit to save by searching the expected plan text for window captions. That is hard to read, easy to get wrong in the same way as the planner, and silent about which combinations exist. I want the expected plan for each combination, and whether it synthesises, written out openly, so a reviewer can read every plan off the page. Any combination nobody expects should fail loudly.

Right now `expectedPlan` switches on the kind. Digital and switched-capacitor designs map to fixed strings. Passive designs pick an elliptic or a plain ladder window. Active designs go through `activePlan`, which adds "silent ladder" for Butterworth and Tchebyscheff and then appends a caption per topology. Its default case writes a "synthesis window is not available yet" message using `synthesisCaption`. The synthesis check is worse. It searches the expected string for "ladder window >" or, through `opensSynthesisWindow`, for "> caption >" of five topologies or Switched Capacitor. So the truth of `synthesises()` is inferred from the wording of the plan, not stated anywhere.

The problem is that the test rebuilds the planner's rules in code. `activePlan` gives the single op-amp topology to every active family, so the test never says that this topology is offered only to Butterworth and Tchebyscheff designs. For Inverse Tchebyscheff or Elliptic with `SingleOpAmp` it would simply build a plausible string. Whether the model can reach that state at all depends on how it handles the topology choice for those families, which I still need to check. Either way the test does not pin it down. The caption search ties the synthesis expectation to spelling, so a renamed caption could quietly change what is expected.

I'll replace all of that with a plain table, `kPlans`. Each row gives a kind, a family, a topology and a FIR method, where `kAny` (−1) matches any value of a choice the plan does not depend on. Each row also gives the plan text and an explicit `synthesises` flag. `expectedRow` returns the first matching row, so order matters. The Passive Elliptic row must come before the Passive catch-all. The active rows list every family and topology pair on purpose, and they leave out single op-amp for Inverse Tchebyscheff and Elliptic. I considered keeping a generator with a family check added, but that only moves the duplicated logic around. A table can be checked by eye against the program's behaviour. A small `code()` helper turns enums into ints so the rows can hold `kAny`.

Edge cases follow from first-match lookup. If no row matches, `expectedRow` reports `ADD_FAILURE` naming the kind and returns a default-built static row, so the test goes on without crashing. That also changes behaviour. The old "not available yet" fallback for topologies without a window has no row now. Digital IIR needs `FirMethod::IirBilinear` exactly, where before any method other than equiripple or window fell through to it. If the planner ever offers another topology or method, the test will say so instead of guessing.

Inside the loop I build one `testing::Message` holding kind, family, band, topology, FIR method and order. I attach it to both checks, the plan text and the synthesis flag, which fixes the old synthesis check having no context at all. `activePlan`, `opensSynthesisWindow` and the six string constants go away. `describe` stays as it is. I should check whether `synthesisCaption` is still needed in this file, so a now-unused include can go too.

The test should pin down every reachable combination: its exact plan text, and that a circuit to save comes only from the synthesis windows and the ladder windows. Switched capacitor synthesises, and so do active designs with a real topology. FIR and IIR digital designs do not, and neither does skipping synthesis. The combination count still goes up once per case, so coverage stays clear.